Several display manager tests each open with the same setup: Notes running with a "Groceries" window, Mail running with an "Inbox" window, the manager started, and focus given to Notes and then Mail so that Inbox is the most recent. These repeated lines hide what each test is really checking and invite drift if one copy changes. I want that shared scene built in one place inside the test fixture. Tests that need settings in place before the manager starts, or that need a handle on one of the apps, must keep working exactly as they do now.

Right now DisplayManagerTest is an empty subclass of SwitcherTest. At least four tests repeat the same seven lines. They run Notes and Mail with runApp, add a "Groceries" window to Notes at {100, 100, 600, 400} and an "Inbox" window to Mail at {200, 150, 900, 600}, call manager()->start(), then focus notes at 10 and mail at 20. The tests that open with this block are TheSwitcherHotKeyOpensTheSwitcherWithTheFirstTarget, ShiftWhileTheHotKeyIsHeldClosesAndActivatesTheTarget, AReleaseBeforeTheQueuedHotKeyActionRunsEndsTheSwitch and AnApplicationQuittingWhileTheSwitcherIsUpLeavesIt. The repeated block buries the actual scenario under setup, and a small edit such as a new focus timestamp would have to be copied by hand to every test.

I'll give the fixture a protected helper that builds this scene and returns both apps. I'm not putting it in SetUp, because other tests in the file, like TracksUsableApplicationsOnly, build their own app lists and shouldn't get Notes and Mail forced on them. An explicit call keeps the choice in each test. I'll also leave SwitcherTest alone, since the Notes/Mail pairing only matters to this suite.

Ordering is the main edge case. AReleaseBeforeTheQueuedHotKeyActionRunsEndsTheSwitch calls config()->setDefaultSelectWindowType(1) after adding the windows but before manager()->start(). The helper starts the manager itself, so any setting the manager reads at start has to be made before the helper is called. Moving that config call in front of the helper should still work, because it was already ahead of start. The windows simply didn't exist yet when it ran, and setting a config value probably doesn't depend on them, though I should check that. I'll write a comment on the helper saying that settings read at start must come before the call.

For the return type I'll use a small struct holding the two NSRunningApplication shared pointers, named notes and mail. A pair with first and second would read poorly at the call site. With named fields, AnApplicationQuittingWhileTheSwitcherIsUpLeavesIt can write auto mail = notesAndMail().mail and keep the handle it needs for the quit. The other tests that don't use either app can discard the result. Shift…ClosesAndActivatesTheTarget checks the activated target through later lines, so I need to see whether it still refers to notes or mail by name. If it does, it should pull those handles from the returned struct. Other tests in the file that build nearly the same scene with differences, such as the click-into-another-application test, should stay as they are unless they match exactly.

The helper must keep the exact order of the old code: run both apps, add both windows, start, focus notes, focus mail. Every later assertion depends on Inbox having been focused last. The ordering {"Inbox", "Groceries"} from shownTitles() and the first target after two hot key presses being "Groceries" both come from that. The helper's comment should state that Inbox was focused last so readers know why those expectations hold.

No new test is needed, since this is a pure refactor. All four converted tests must pass unchanged in their assertions. The release-before-queued-action test in particular still has to see window-type selection in effect, which confirms the config call still lands before start.